Writing adjust data to the scanner from a path that is not a regular file misbehaves. A FIFO with no writer hangs the command at open, and a device such as /dev/zero never reaches an end. Such paths should be refused at once with a clear "not a regular file" error, before anything is sent to the scanner.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so we never even reach FileLength. FileLength already fstat's the descriptor and rejects directories with EISDIR, but anything else goes on to return st_size. For a character device like /dev/zero a read would never stop, and the size reported probably isn't meaningful either. So I'll add O_NONBLOCK to the open, so that a FIFO opens without waiting. Then in FileLength, right after the directory check, anything that isn't S_ISREG throws CCmdError("not a regular file"). Directories still get EISDIR, and the existing checks before it stay as they are.

Rejecting by file type is cleaner than trying to bound the read, because the stat is already there. I should make sure that O_NONBLOCK on a regular file doesn't change how later reads behave. A test should create a FIFO with mkfifo, and also try /dev/zero. For both it should expect exactly that error text and no flash commands sent to the scanner.